Reading hidden text works only on an open PNG reader, so a streamed BMP cannot go through the same read. Reading should work from any kind of picture. The PNG fuzz harness must still check refusals and that hidden text reads back exactly.

In this fuzz harness, `readHiddenText` is called on a `PngReader` in two places. One is `topRowsText`, where a `FileError` sets `refused` and the function returns nothing. The other is the round trip, where the harness aborts after `hideInPng` if the text read back from the written file differs from what went in. `readHiddenText` is moving to a source abstraction declared in "PictureSource.h", so both calls need the PNG wrapped in a `PngSource`. I could keep a `PngReader` overload alongside the new one, but that would leave two read paths to maintain. The point is a single path that BMP can share. BMP probably gets there through the new `OpenBitmap(int fd)` constructor and `AnyPicture::file()`, which still need a look.

In `topRowsText` I build the wrapper inside the existing try block. That way any `FileError` thrown while constructing or reading is still caught and counted as a refusal. The wrapper presumably only refers to the reader, and the reader outlives it in both places. The checks themselves stay the same: abort on a failed hide, and abort on a missing or mismatched read-back. The fuzzer should keep pinning down that round trip.